In the receipt detail window (frmRetDet), typing into the period field does not mark the window as changed. Every other key there does. A user who edits only the period can close the window without being asked, and the edit is silently lost. A period edit should count as a change.

The table of typed keys currently encodes the gap. For frmRetDet, the series, number and issue-date fields each expect a key to mark the window changed, but MkePeriodo expects false. The period is a saved value of the receipt, so the window that asks before closing must hear user edits to it, as it does for the other fields. I flip that expectation to true and make the window's change tracking include the period control. The likely cause is that the period control is not connected to the change mark the way the other fields are. I still need to confirm that in the window's code.

I leave the frmOtrasdet rows alone. There a period amount is meant to react to no key at all, and any fix must not leak into that window. One edge needs care: only user edits should set the mark. Values the program puts into the period should not, such as when a stored row opens in Modifica or a new row gets its defaults. Otherwise the window would ask before closing even when nothing was touched. The broader walk over each window's controls, for new rows and stored ones, should pin both sides of this down.